A huge but finite input sample, near the largest float, can overflow the chain's internal sums. The filter and detector states then become not-a-number for good and the instance is broken. Such a sample should be limited so processing keeps going. The reference model has to match.

ReferenceChain::process already reads a non-finite sample in in1 or in2 as 0.0f, so NaN and infinity cannot reach the state. A finite sample such as 3e38f still passes through unchanged, and a sum further down the chain can overflow to infinity. After that the filter and detector states stay not-a-number. The processor's input reader is getting a bound of ±1e10 (200 dB over full scale) beside its non-finite check. This reference chain has to read input the same way, or the two will not agree bit for bit.

I keep the isfinite test first, because fmin/fmax would turn a NaN into the other operand and drop the zeroing. I then clamp the finite value between -1e10f and 1e10f. Values exactly at ±1e10 pass unchanged, so bit-exactness with the processor should hold. A test should put ±3e38 into one frame, compare bit for bit against a run where that frame is ±1e10, and require every output to be finite.